The font family list offers symbol and dingbat fonts as if they could write text. Some of these faces put their symbols at the positions where the Latin letters belong, so the existing check that every letter A–Z and a–z is covered treats them as text fonts. A user who picks one gets pictograms in place of letters. The list should contain only families whose faces really draw the Latin letters as letters, in both cases. It should also stay reasonably quick to build on systems with many installed fonts.

Right now `FontLibrary::Families` lists every font through fontconfig and asks only for `FC_FAMILY` and `FC_CHARSET`. `WritesLatinLetters` then checks that the charset holds each of 'A' through 'Z' and the same letter plus 32. The trouble is that fontconfig builds that charset from the face's cmap. A face with a symbol encoding, whose glyphs sit at letter positions, therefore reports the letters as present. The charset cannot tell "has the letter" apart from "has something at the letter's code point", so checking it more carefully will not help.

To decide this I need to open the face itself. I'll change the object set to request `FC_FILE` and `FC_INDEX`, so every pattern can be loaded with FreeType through `FT_New_Face`. Then I look through the face's charmaps. If any of them is `FT_ENCODING_MS_SYMBOL` or `FT_ENCODING_ADOBE_CUSTOM`, the face keeps an encoding of its own and the Unicode view is something FreeType synthesized over it, so I reject the face. Otherwise I select the Unicode charmap, rejecting the face if that fails, and require a nonzero glyph index for every upper- and lower-case letter. This replaces the charset test and does not sit beside it. Whatever the charset would have caught, the cmap check catches too. I considered matching family names against a deny list of known symbol fonts, but that is fragile and misses fonts nobody listed.

Opening a file for every pattern costs far more than reading a charset. I therefore create one `FT_Library` for the whole listing and skip any pattern whose family is already in `names`. After one face of a family passes, its other faces are never opened. A family whose first face fails still gets another chance from its other faces, which fits "any face writes letters" and matches the old behaviour. Each face must be released with `FT_Done_Face` on every path. The early return happens only when the face never opened.

There are some edge cases. An empty `FC_FILE` or a face that fails to load counts as not writing letters. `FC_INDEX` may be absent, so the index defaults to 0. If `FT_Init_FreeType` fails, the list comes back empty. `FcFontSetDestroy` has to move outside the FreeType branch so the font set is still freed in that case, and `FT_Done_FreeType` runs only when the library started. The file now includes `ft2build.h` and `FT_FREETYPE_H`. The build probably needs freetype linked explicitly, if SDL_ttf or fontconfig do not already bring it in, and I should check that.

A test should use a font with a symbol cmap whose charset covers A–Z/a–z and assert that its family is absent from `Families()`. A normal Latin text font should appear, and so should a family whose first-listed face fails but a later face passes. If fixture fonts are hard to ship, I can at least exercise `WritesLatinLetters` directly on a bundled symbol font and a bundled text font.